Every Qt benchmark executable carries its own copy of the same startup code: default to the offscreen platform, create the Qt application, and initialise, run and shut down Google Benchmark. The copies can drift apart. I want them to share one entry point, so every benchmark starts the same way and new ones need only a line.

Each benchmark's main does the same things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the Qt application, calls benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and returns 0. Two of them, the overview file and the detail window, also create the global GBench fixture after Initialize and reset it before Shutdown, while the application is still alive. The copies have already drifted: the grid paint benchmark builds a QGuiApplication where the others build a QApplication.

I'll move the sequence into one shared helper that takes argc, argv and optional setup and teardown callbacks. The overview file then passes lambdas that create and reset GBench. The callbacks must keep their place: setup after flag parsing, teardown before Shutdown and before the application is destroyed, so the fixture never outlives Qt. The helper probably builds a QApplication for everyone, and that should serve the grid benchmark too, but it is worth confirming. An existing QT_QPA_PLATFORM setting must still win. The build also needs the helper's header on each benchmark target's include path. A check should confirm that filters and other flags still reach Initialize and that the exit code stays 0.